A failed assembly currently removes or clobbers the executable left by an earlier good assembly, and records are written straight to the output path as they are produced. The executable at its path should be replaced only by a complete executable from an assembly with no errors. A failed assembly should leave the old file, a link at that path, or a device behind a link as they were.

Today `Escribe` stores each record in `registros` and also appends it at once through `Fichinst->AnadeRegistro`. On the first failure it sets `falloEscritura` and shows a single "Error al acceder al fichero" box, and the parser then checks `prFalloEscritura` to report the file as unwritable. So the output path is touched during pass 2, before anyone knows whether the assembly will succeed. I want records to stay in memory only. `LeeEjecutable` already hands the whole executable to `Fichinst->Termina`, so a new `ConfirmaFichinst`, which calls `Fichinst->Confirma()` and guards against a null `Fichinst`, can be the one point where the file replaces whatever is at its path.

The parser calls it only when the assembly has finished, there is no syntax or semantic error, and no earlier file error. If it returns false, the parser reports "no se puede escribir el fichero". With that, `falloEscritura` and its accessor go away, along with the old /dev/full one-box test. The tests should pin down several cases. A failed assembly keeps the old bytes and leaves no temporary file. A link at the path survives a failed assembly, and a good one writes through to its target. A link to a device yields "no se puede crear el fichero" with no box shown.